Several menu commands still do nothing: New File, HTML Start-End, the Colors menu, Table of Contents and the table-specs window. New File needs to create and open a new article. The navigation test should stop treating New File as its example of a disabled entry. Instead it should check that every command entry that has no handler is disabled and cannot be run.

Right now menuEntriesWithoutCommand_areDisabled hard-codes mNewFile as the command that has no handler. It asserts that the entry is disabled and that choosing it fails. Once New File gets a handler, that check becomes wrong. Swapping in some other unwired name would only break again the next time a command is hooked up. A more lasting test walks shell::menuTree() and asks the viewer, through hasHandler, which entries have no handler. It skips separators and top-level items (those with an empty parent). It also skips headers, meaning any item that is another item's parent, because headers open submenus instead of running a command.

Indexed entries such as the Colors items share one name. So the check has to pass item.index to both get and choose, not just the name. QVERIFY2 with the item name makes a failure say which entry is at fault. The existing assertions still stand: mOpen and mHelp are enabled, and mBold inside a disabled menu cannot run.